The scripted test HTTP server cannot simulate a response that declares its full Content-Length and then has the connection drop partway through the body. Without that, nobody can test that the network manager treats such a truncated answer as a failure rather than as a successful reply. Add that scenario, reachable from scripts that describe path answers.

Right now a Response can only misbehave in two ways. With stallAfterBytes, the server writes the headers and part of the body and then leaves the socket open, so the client just waits. With omitContentLength, it sends the whole body with no length header and closes, which is a legitimate way to end a body. Neither one covers a connection that closes early while a declared length is still unmet. That is the case where I want the network manager to report networkError and hand back an empty body. I'll add closeAfterBytes, defaulting to -1 like stallAfterBytes. When it is >= 0, respond writes the headers with the real Content-Length plus body.left(closeAfterBytes), calls disconnectFromHost, and returns before the normal full write.

The option has to be wired in three places. The Response struct gets the field, responseFromMap reads it from QML maps, and the setPathAnswer comment lists it. The combination with stallAfterBytes also needs deciding. The stall check runs first, so stall wins when both are set. A test should use a small cut such as 12 bytes of a JSON body, then check that requestFinished fires, networkError fires exactly once, and the delivered body is empty.